The pak tool tests claim to cover a "big" level file, but at its current size it probably does not exceed the tool's internal read or copy block. So multi-block packing and unpacking goes untested. The fixture should be large enough to exercise that path.

The fixture in PakToolTest builds data/levels/big.lvl from 200000 'L' characters followed by EveryByteValue(), which is 256 bytes, for 200256 bytes in total. I suspect this is still below the size at which the pak tool splits reads or writes into several blocks. If so, the loop that carries data across block boundaries never runs in the tests, and a bug there would pass unnoticed. I am raising the padding to 300000 bytes. That should clear a typical power-of-two block by a clear margin while keeping the test fast. Keeping the EveryByteValue() tail at the end means the final partial block still holds every byte value, so a round trip checks both the boundary handling and byte-exact content.

Every expectation tied to the file's length has to change with it. In PackingSkipsTheArchiveItWrites, the listing line becomes "data/levels/big.lvl 300256". The other entries and their ordering stay as they are. Other tests that assert archive sizes or offsets derived from this file probably need a look too. I should check the real block size in the tool so the fixture reliably crosses it.